Today, shutting down, exiting the program, changing the clock or switching the language from the system settings saves the parameter record. If the database refuses that write, the command goes on anyway. The machine powers off, exits or restarts, and the operator's edits are lost without a word. A language switch whose save or restart fails can also leave the language changed in memory or on disk. These commands should stop and tell the operator when the parameters did not reach the disk. A failed switch should keep the old language.

Right now SlotShutDown, SlotExit and SlotModifyTime call applyEdits() and then a local saveLive() helper that calls gpWPara->SaveDatatoFile(). Both results are ignored. The shutdown comment even says a refused or declined apply does not stop the power-off. SlotExit also journals record 295 before saving. SlotChangeLan journals record 319, sets gLan, applies, saves and restarts, all without checking anything. The cause is the same in each: SaveDatatoFile can fail, and nothing looks at what it returns.

applyEdits() now writes the record to disk first and returns ApplyResult::NotSaved when that fails. maintenance gains saveParameters(), which warns the operator and returns false on a failed write. So each of the three power commands stops when applyEdits() returns NotSaved or saveParameters() fails. I keep the rule that Refused or Declined still lets shutdown, exit and the clock change go ahead. In exit, the journal entry moves after the save, so a blocked exit leaves nothing in the journal.

For the language change I don't repeat the logic here. I call maintenance::switchLanguage, which SystemFunctionsWidget also uses. It restores gLan if the save fails, journals 319 with the old language, and rolls back and saves again if the restart fails. Pending edits go first, and the language change stops on Refused or NotSaved. The local saveLive and its namespace go away. Tests should cover a refused database write: shutdown, exit and the clock change must not reach stopWatchdog or the power-off, and the language must stay the same in memory and on disk. Probably they should also check that Declined still lets the power commands through.